The CavalierContours comparison benchmark has its own definition of a bulge-vertex outline and its own conversion of that outline into one of our kernel loops of lines and arcs. Other test code needs the same description of a line-and-arc outline and the same conversion, and copying both into each place lets them drift apart. The benchmark should keep building, comparing and timing exactly as it does now, but it should share one common definition of the vertex type and of the loop conversion with the other test code.

At present, inside the VELMORA_WITH_CAVC block, the benchmark declares its own BulgeVertex struct with x, y and bulge. Its BulgeLoop builds a CGeLoop by walking the vertices and wrapping around to the first one. For each vertex it appends a CGeLine when the bulge is exactly zero. Otherwise it appends a CGeArc made with CreateSEAngle from the start and end points and a sweep of 4·atan(bulge). The counter-clockwise convention and the "tan of a quarter of the sweep" meaning live only in a comment here.

I'll rely on the shared support header tests/support/geometry/BulgeLoop.h. It probably supplies bulgeloop::BulgeVertex and bulgeloop::KernelLoopOf, with the same field names and the same line/arc rule. That still needs checking, including the exact zero test and the atan(bulge) sweep, so results stay comparable with CavalierContours. I could rewrite every call site to use the namespaced names directly. Instead I'll keep a using-declaration for BulgeVertex and make BulgeLoop a one-line forwarder. That leaves GlyphOutline, the CAVC area helper and OffsetBulgeList untouched and keeps the change small.

The support target has to be added to the benchmark's build dependencies if it is not already linked. After that, the benchmark's own cmath and CGeLine/CGeArc includes may no longer be needed here and should be checked. Ownership stays as before: the returned loop is heap-allocated and the caller takes it. A test of the shared helper should pin down that a zero bulge gives a line and that a nonzero bulge gives an arc with sweep 4·atan(bulge). It should also check that the last vertex closes back to the first and that a mixed outline gives the expected area and orientation.